Report pages stamp the French long date plus hours and minutes, but the formatting is copied in several report writers, and in one it is written out inline. These copies can drift apart. All report pages should get the timestamp from one shared place, so they always show the same format.

Today two report windows each define their own DateRapport in an anonymous namespace. Each builds the current QDateTime, formats the date with a French/France QLocale in LongFormat, and appends " - " and "hh:mm". A third writer, TFenSpecGrp::AjouteAuRapport, repeats the same code inline when it fills the dateHeure of EnteteSpecifs. Any change to the stamp would have to be made three times, and one copy could easily be missed.

The natural home for the shared function is the file that already holds AjoutePageAuRapport. Every page writer goes through it anyway. I declare DateRapport in that header, in t3ui, with a comment showing the expected shape. I define it here with the QDateTime and QLocale includes, delete the two local copies, and have TFenSpecGrp call it before its VersCp1252 conversion. The callers still need a look to confirm they include the header and no longer need the QDateTime/QLocale includes. A test could fix a date and check that the result has the long French date, then " - ", then a zero-padded 24-hour time.